The blocked MLP, blocked GEMM and flash attention planners each lay out per-tile resident data. Each has its own copy of two pieces of logic: the per-tile bump allocation with an overflow check, and the final loop that rejects a tile whose cursor passes the data limit. The copies differ only in their message prefix, so they can drift apart. These should share one implementation so the planners report memory exhaustion the same way.

In the MLP planner, each output block takes a reference to its tile's cursor. It computes the block size and adds it to the cursor with checked_add. If the add overflows, it returns a memory_error. Otherwise it records the old cursor as the block's address and advances the cursor. After the loop it walks every tile and returns a memory_error of the form "MLP resident data exhausts tile {}: 0x{:x} exceeds 0x{:x}" for any cursor above config.data_limit. The GEMM place_blocks and the attention place function repeat that exhaustion loop with their own prefixes, and GEMM also repeats the cursor bump.

I'll put both in a shared planners/tile_data.hpp. One helper, bump, returns the pre-bump address and advances the cursor, or signals overflow. The other, check_tile_data, takes the cursors, the limit and a label. Each planner keeps its own overflow message ("MLP output address overflow", "GEMM data address overflow"), so those stay specific. A shared helper is better than factoring only the limit loop, because the bump is where a slip is likeliest: recording the address after advancing the cursor. The comparison must stay strictly greater-than, so a tile filled exactly to data_limit is still accepted. The helper's message should keep the current wording with the label as its prefix, since tests may match it. Tests should pin down three things: addresses stay contiguous per tile, a cursor equal to the limit passes while one above it fails with the labelled message, and overflow still gives the planner-specific error.